Right now the wizard, settings and Sprites windows each keep their own copy of the enemy being made. They pass pictures and values back and forth through callbacks installed at startup, and through a single static Sprites window. The wizard stores raw images and a size table, and it repeats the size limit and screen constants.

The wanted state has the wizard own one enemy and write each imported sprite straight into it. What a step shows should be what gets written. The settings window should open on that same enemy. Finish should also explain why the sprites are refused, instead of doing nothing.

Today the wizard keeps a QImage for the picture on screen in `picture_`. It also keeps a `SaveSprite` array of images, slots 1 to 5 used, and a `SpriteSize` array that `InitPic` fills with `palvorn::packedSize`. Next, Back and Finish each copy the current picture into its slot with `SaveSpriteTo`. The settings window later reads those slots back through a callback installed in the constructor. The Sprites window reads the settings through another callback, and its Ok button resets the wizard through a third. Step 1's `InitPic` also reaches into a static `SpritesWindow::instance()` to set robot coordinates from hard-coded 96 by 64 screen constants. This is the real problem: state is spread across windows, and the static callbacks must be torn down by hand in the destructor. A picture only counts once it is copied into a slot, so what Create writes can drift from what a step shows.

My plan is to give the wizard a `palvorn::Enemy enemy_` and drop the image arrays. Browse and the clipboard convert the picture with `spriteFromImage`. A new `takeIn` places the result directly into `enemy_.sprites[CurStep - 1]`, then redraws and measures. Because the sprite lives in the enemy from the moment it is taken in, the `SaveSpriteTo` calls in Next, Back and Finish go away. `showSprite` renders the current step through `spritePixmap` and centres it with integer division, which drops the half pixel the same way the old `floor` did whenever the sprite is no wider than the window. `spriteSize` asks the sprite for its `packedSize`, and 0 still means nothing was taken in. The size limit becomes `palvorn::kSizeLimit`, and `poseWord` delegates to `palvorn::poseWord(step - 1)`, so the wizard stops duplicating the game's rules.

I considered leaving the callbacks in place and pointing them at the enemy, but that keeps the global wiring. Instead the wizard constructs `SettingsWindow(enemy_)` on Finish, holds it in a `QPointer`, and connects its `okClicked` to `NewBut_Click`. If a settings window is already open, it is shown, raised and activated rather than built again. The destructor deletes it, since it edits our enemy and must not outlive it. `closeOtherWindows` only closes the settings window, on the assumption that the settings window closes the Sprites window with itself; that needs checking in the settings code. The robot-coordinate poke from step 1 moves out of the wizard. I assume the settings or Sprites side now works those values out from the enemy's sprites, which also needs a look.

Finish keeps its quiet refusal when any step is empty. The old extra check, which silently blocked an over-limit "hurt" sprite, gives way to `palvorn::checkSprites(enemy_)`. When that returns a refusal, its title and text go to `platform::warn`. New resets with `enemy_ = palvorn::Enemy{}` and reshows step 1, so every step's size reads 0 again.

Other changes have to follow. The header loses `SaveSprite`, `SpriteSize`, `setSpritePicture`, `spritePicture` and the static `poseWord`, and gains `enemy()`, `spriteSize`, `settingsWindow()` and `takeIn`. SpritesWindow loses its static instance and setter functions, and SettingsWindow loses its sprite-slot callback. Any test that used `setSpritePicture` must switch to `takeIn`. I also set the object name to "Main" so the window can be found by name.

A test should pin down several behaviours. Taking in a picture on step 2 changes `enemy().sprites[1]` immediately, without pressing Next. An over-limit sprite disables Next and Back. Finish with an empty step opens nothing, and a refusal from `checkSprites` warns instead of opening. Finish twice reuses one settings window. The settings window's Ok resets the enemy, and destroying the wizard destroys the settings window.